The deviation histogram's title is drawn as a single line. When the histogram sits in a narrow dock, the title (readings, band, pass rate and verdict) runs past the edge and gets clipped. It should wrap onto two lines so the whole title stays readable, and the plot should still fit below it.

Right now drawDeviationHistogram draws histogramTitle with a plain drawText at (6, 4). Nothing limits that call to the canvas width, so in a narrow dock the end of the title, probably the rate and verdict, falls off the right edge. The plot area starts at kTop = 26, which leaves room for only one 9-point line above it. I'll draw the title with drawTextInRect instead, using kAlignLeft | kAlignTop | kWordBreak and a rect from (6, 2) to width − 6 that ends at kTop − 4. Then I'll raise kTop to 40 so a second line fits above the plot.

For very narrow widths I clamp the right edge with std::max(7, width − 6) so the rect never collapses or inverts. Word breaking depends on how the canvas splits Chinese text, which still needs a look. A test should render a narrow histogram and check that the title stays inside the canvas and above the plot.